Printing today always goes straight to the system's default printer, with no way to pick another printer, paper or orientation. The new print preview needs a "printer settings" button that lets the user choose these through the system dialog. The choice must be testable without a real printer.

The Printer interface offers only printPicture, which QtPrinter sends to the default printer. The print preview owns its own QPrinter and has to let the user change it. If it opened a QPrintDialog itself, tests would hit a modal system dialog. So I am adding a pure virtual choosePrinter(QPrinter&, QWidget*) to Printer. It returns false on cancel, and the printer is then left as it was. The header only needs forward declarations of QPrinter and QWidget.

QtPrinter implements it with a QPrintDialog. It allows print-to-file and turns off selection, page range and current page, because the preview decides the rest. Every subclass has to follow. The switching printer forwards to its current one. RecordingPrinter either cancels or points the printer at a PDF at pdfPath. Tests should pin down that a cancel changes nothing and that choosing a printer sends the print into the chosen PDF.